Opening a large site is slow, and editing targets on it is sluggish. On load, the plan panel works out the plan's scene from what it had for the old design and then builds it over again to show the first plan. Any change to a target (add, move, rename, level, remove) throws away the whole scene, every camera's coverage included. A loaded design whose first plan has the same id as the old one should get one fresh scene, never one patched from the old design. Target edits should redo only the targets and their cover. Building a scene with many cameras should also be faster.

Today Document_DesignChanged syncs the tabs, looks up m_planId and picks a path. If the plan has gone, it shows the first plan. Otherwise it takes UpdateCamera when a camera was reported as changed, UpdateWalls when the walls differ, and a full BuildPlanScene when the cameras or targets differ. After a load, ShowFirstPlan syncs the tabs again and calls ShowPlan on the first plan, which probably builds the scene once more. When the new design's first plan shares its id with the old one (every "p1", say), the designChanged from Load patches the old scene as if this were an edit, and ShowFirstPlan then does the expensive build again.

I want the panel to know a load is coming. DesignDocument::Load can emit a new aboutToLoad signal before it replaces anything, and the panel sets m_loading on it. In Document_DesignChanged, std::exchange on the flag forces BuildPlanScene, so nothing from the old design is trusted, whatever the walls or the changed camera say. On the missing-plan path I clear the flag before ShowPlan. ShowFirstPlan then only has to fit the view when the first plan is already current, and it calls ShowPlan only when the plan differs. This rests on ShowFirstPlan running after Load's designChanged, which I still need to check at its call sites. The rebuild stays for a camera-set change that came without a camera being named, since UpdateCamera cannot add or remove cameras.

Targets do not affect camera bands, so a targets-only change needs a new UpdateTargets in the scene code. It keeps the scene's cameras and walls, takes the plan's targets anew and reruns CoverTargets. If the plan is missing, it falls back to a full build. In the build itself each camera's bands depend only on the walls, so I can spread SceneCameraOf across hardware threads. Each worker takes a stride of indices and writes only its own slots. The worker count is clamped to at least one and to roughly one worker per 16 cameras.

The scene test that checks updates against a rebuild should also move or remove a target and add one each round. After UpdateTargets the drawn scene must equal BuildPlanScene's. The benchmarks can share the large-site design from a common helper instead of each building their own.